The command-line athlete import builds its entry settings through its own helper, which may reload the meeting into the run. Entry settings, which now also carry the lane settings for heat checks, should come from the meeting the run already holds, so every entry path sees the same values.

Right now importAthletes calls cli::loadedSettings. That helper creates the run's meeting ages if they are missing, and reloads the meeting when the run holds a different number. It then builds EntrySettings from the run's meeting and overwrites meetingNo with the number it was given. entryTarget uses the same helper. Meanwhile, EventEntries reads the lane count straight from the database with draw::readMeetingValues. Once EntrySettings carries draw::LaneSettings, EntrySettings::from(run.meeting()) is the one source for these values. The helper's separate loading path becomes redundant, and it risks drifting from the run, so I drop it and build the settings from ctx.run().meeting() directly.

The catch is that this relies on the run already holding meeting meetingNo. The meeting option probably loads it, but I need to confirm that. I also need to check that EntrySettings::from fills meetingNo itself, because the explicit overwrite goes away. The helper also treated a meeting that does not exist as defaults, and I must check what happens there now. The import benchmark has to call meeting::useMeeting before it constructs AthleteImport. A test should pin down that the imported athletes land in the chosen meeting, and that the heat checks use that meeting's lanes.